Some scan options behave badly at the edges. `--phase` takes only the exact lowercase words, so `--phase Rising` is refused, even though other option words are meant to be accepted in any case. The guard against an `--html` page named like a daily file can be slipped past on Windows. A name ending in a dot or space, such as a daily-file name with a trailing dot, passes the check. Windows then creates the file under the plain daily-file name, and a later scan reads the page as a daily file. Both should be fixed. A scan-only option given without `--scan` should still be reported by name.

Today `setScanOption` compares the `--phase` value against "rising", "falling" and "flat" literally and stores the text as given. `checkScanOptions` cuts the `--html` path at the last slash or backslash and asks `isDayFileName` about the rest. Windows drops trailing dots and spaces from a name when it creates the file. So a page name that differs from a daily-file name only by such a tail is written under the daily-file name, yet the check lets it through. The fix is to judge the name the way Windows will store it. I'll take the base name with `baseName` from the path-name helpers, strip the tail with `os::withoutTrailingDotsAndSpaces`, and then ask `isDayFileName`. That puts the path splitting in one shared place instead of repeating `find_last_of` here. Whether `baseName` treats backslash as a separator the way the old code did still needs a look.

For `--phase` I'll parse through `parsePhase`, which the scan code can share. I'll store `phaseName` of the result, so that whatever case the user types, later code sees one canonical spelling. The error text stays "must be rising, falling or flat". The header comment will note that words are taken in any case.

`scanOptionWithoutScan` inspects the parsed `ScanOptions` after the fact. It can only guess at what was given from non-default values, and it must keep its `given` array in step with the order of `kScanOnly`. Checking names as they are read is simpler and exact. So I'll split off `isScanOnlyOption`, which tests membership in `kScanOnly`, and have `isScanOption` accept `--scan` or any of those. `scanOptionWithoutScan` goes away. The argument parser that called it probably has to record the first scan-only name it meets and complain when `--scan` never comes, and that caller needs updating.

I'll also drop the special "or more" wording in `wholeNumber` for an upper bound of `INT_MAX`. Every range error then reads "must be a whole number from {least} to {most}", one message form. `--changed-within` errors will therefore show the full int maximum as the upper limit, and any test matching the old text has to change.

Tests should pin down several cases:
- `--phase RISING` and `--phase Flat` are accepted and stored in lowercase, and an unknown word still gets the three-word error.
- An `--html` path whose base name is a daily-file name followed by dots or spaces is rejected, with and without a leading folder.
- An ordinary page name still passes, and `--charts` without `--html` still fails.
- The new `--changed-within 0` message is checked.
- A scan-only option given without `--scan` is reported by its name.